When `Texture2D::initWithImage` turns down an image that exceeds the maximum texture size, it fails silently. Callers of the texture directly get no hint why. The texture should log a warning that gives the image dimensions and the limit, so these failures can be diagnosed without guesswork.

Right now `initWithImage` compares width and height against `maxTextureSize()`, but only when that value is positive. If either dimension is larger, it just returns false. The texture cache already writes its own warning for "wide.png", saying the image can't become a texture. Code that uses `Texture2D` on its own gets nothing. I'll put a `logWarning` inside that early-return branch, worded "Texture2D: image of W x H is larger than the maximum texture size N". This keeps the rejection logic as it is. I'm not moving the message up into callers, because the texture is the one place that knows the limit and every path reaches it.

This has a knock-on effect. The cache test counts problems, and the wide file will now produce two lines: the texture's reason and the cache's. So the expected count goes from 3 to 4, and the test should check that the new Texture2D warning is there. The GL-level test for bad uploads should confirm the exact text at Warning level, including the GL_MAX_TEXTURE_SIZE value.